When a folder was moved into another folder and then deleted, its old entry can stay behind as a second deleted copy. The scanner should give the folder to the place its ".." names. Some tools, though, write a moved folder's ".." with only the low 16 bits of the new parent's first cluster. On a FAT32 volume whose parent lies past cluster 65,535, that ".." is not recognised as naming the parent. The scanner then falls back to the newer entry and files the folder in the wrong place. Both scans should pick the right place in this case too.

Today the duplicate-folder rule in `CompareDuplicateFolders` only runs when both entries are deleted. It asks for the cluster that the folder's ".." names and treats an entry as the folder's home when that entry's parent cluster equals it exactly. It also checks that the answer is not `kNoHome` and that no entry was made by a search. If neither entry or both entries match, the newer entry wins. A ".." that holds only the low word of a parent above 65,535 never equals that parent's real cluster. So the home test fails and the age comparison decides, which can put the folder under the wrong parent.

I want one place that answers whether a ".." value names a given parent. An exact match counts. A nonzero ".." value no larger than 0xFFFF also counts when it equals the parent's low 16 bits, because a value that small could be a truncated one. Zero stays reserved for the root and matches only an exact zero, since the root is named by 0 alone. `kNoHome` matches nothing. A ".." with a high word must still match exactly.

Masking both sides everywhere would be simpler, but it would let a full-width ".." name any folder that happens to share its low word, and that is wrong. Only a ".." with no high word is ambiguous, so only that case gets the looser match. This is the same line the lost-folder code draws for entries that kept their high word.

Both `existingHome` and `foundHome` need to go through this check. Nothing else in the ordering should change.

The test extends the table in `DuplicateFolderEntriesGiveTheFolderToOnePlace`. A parent past 65,535 needs a FAT32 image, so each row gets a fixture name that defaults to "fat16-basic.img" and a flag for the low-word case. The existing rows keep their defaults and behave as before.

For the new row I move Archive's chain to free clusters starting at 66,000. I follow the chain from Archive's entry, stopping below 2, at or above 0x0FFFFFF8 or after 16 clusters. For each cluster I assert the target's FAT slot is 0, copy the cluster's bytes, and link the new clusters, ending with 0x0FFFFFFF. In the same loop I free each old slot, then point both Archive's entry and its "." at the new first cluster. The free-slot assertion guards the assumption that the FAT32 fixture is large enough and empty there. I still need to confirm that `GetFat`, `SetFat`, `ClusterOffset`, `spc` and `sectorSize` exist on the test's `Volume` as I expect.

After the move, Music is deleted and its ".." gets `archiveCluster & 0xFFFF`. A deleted copy is placed in Archive, and the expected winner is "/Archive/#USIC", the same as the fat16 row where ".." names Archive outright. The case to pin down is the one that fails today: the low word alone must still send Music to Archive in both scans, holding each of its files once, with the losing copy leaving nothing behind. I also want the comment above the row struct to note that some tools write only the low word.